Cursors created through the backend, whether system or colour ones, can never be released, so each one leaks until the process exits. The backend should offer a way to free a cursor. If that cursor is on show, the backend should fall back to its own default cursor rather than leave something stale or dangling.

Right now the SDL video backend wraps an SDL_Cursor in a heap-allocated NativeCursor from createSystemCursor and createColorCursor. showCursorShape hands it to SDL_SetCursor. Nothing ever calls SDL_FreeCursor or deletes the wrapper, so code that swaps cursor shapes leaks with each one it makes. I'll add a destroy entry to the Backend function table next to showCursorShape. The SDL version returns early on null, frees the SDL cursor and deletes the wrapper. The table entry also needs a no-op in kNoBackend so every slot stays filled.

I'm relying on SDL to show its default cursor when the one it frees is active, rather than tracking the current cursor myself. That keeps the backend stateless. Callers up the stack that hold NativeCursor pointers probably need a look so they call destroy exactly once. A test should check that destroying null is harmless and that destroying the cursor on show leaves the default in place.